The page editor's tag highlighting and bracket matching are not under the owner's control. Tag colours only change when the owner pushes a pair. Bracket matching uses the editing component's built-in pairing, so the application cannot say which items pair with which, for example angle brackets. The owner also gets no word under a plain click, no notice when the editor has painted, and cannot set the colour of ordinary page text outside tags. The editor should ask its owner for tag colours and bracket partners, report clicked words and repaints, and accept a text colour.

Right now the editor holds the tag colours as plain members, m_tagForeground and m_tagBackground. They default to blue on white and are changed only through setTagColors, which applyLook probably reads. Bracket matching is handed entirely to QScintilla through SloppyBraceMatch, so the component decides what a bracket is and what it pairs with. The owner has no say and no way to learn what was matched. Neither the mouse handling nor the paint path tells the owner anything beyond OnMouseDown. The only colours applyLook gets are the background, the selection and the tags, with nothing for the text between tags.

I want the owner to answer questions at the moment the editor needs them, not to push state ahead of time. Each question is a small request struct passed by pointer through a signal, and the owner fills it in its slot before the emit returns. That relies on a direct connection, which is what the owner's wiring will use. ControlHighlight starts with answer 2 and the editor's own colours. Only an answer of 3 (useColours) makes the editor take the owner's pair, so an owner that ignores the question leaves blue on white. Because the answer may depend on the owner's settings, refreshHighlight asks again and restyles, and setTagColors goes away. The new fontColor/setFontColor works like Color/setColor, defaulting to black.

For brackets I switch QScintilla to NoBraceMatch and emit OnFindBrace from the cursor-position handler through matchBrace. The request keeps the editor's numbering of the bracket items, 1 to 8 in the order "<>()[]{}", placed in the high 16 bits alongside flagPartner (0x8000). The reply is a Direction and the partner's number in the same high bits. Why the flag sits at 0x8000 is unclear to me, but I keep the layout the owner expects instead of inventing a friendlier one. partnerPosition then walks forward or backward for the partner character. The result is kept as a BraceHighlight of line and column pairs, with a column of -1 meaning no bracket or no partner found. I default its equality operator so tests can compare it and so an unchanged match can be skipped.

The edge cases are in matchBrace. The bracket just after the caret wins over the one just before it, so both caret and caret - 1 are tried, and each candidate must fall within 0 and the document length. When the owner answers NoPartner, or the search runs off the end, the partner column stays -1 while the bracket itself may still be recorded. A word click fires only on release of the left button, only when the pointer moved less than the application's start-drag distance since the press, and only when CurrentWordAsText is non-empty. OnPaint is simply SCN_PAINTED passed on.

Beyond this header, the implementation needs the new includes (QMouseEvent, QApplication, string_view). Every caller of setTagColors must switch to answering OnControlHighlight, probably in the new editing wiring, which looks like it answers brackets through a bracepartner helper. Those call sites still need a look.

Tests should pin these down. Braces: with no slot connected braceHighlight reports column -1, and with a stub owner answering Forward for "(" the partner position comes out right across nesting and line breaks. A caret after a closing bracket should still find it, and a Backward answer should search toward the start. Colours: answers 2 and 3 decide whether the editor's defaults or the owner's pair apply. Word click: a short click emits the word, while a drag or a right click does not.